When a progress dialog opens over a modal panel, that panel's window stays enabled. The modal disabler skips it when it disables the other windows. Every window the process owns should be disabled while a modal window runs, and restored afterwards. Otherwise the user can still click the panel behind the progress dialog.

Right now BeginModal walks QApplication::topLevelWidgets() and disables every window that is still enabled, keeping each one in a level so it can be restored later. The trouble is that the panel windows may not all show up in that list. A modal panel's frame is probably parented or hosted in a way that leaves it out, so a nested modal such as a progress dialog never disables it. I'd rather not special-case panel frames here. I'll take the window list from the shell's own enumeration, UL::ListProcessWindows, filling a vector, and keep the existing isWindow/isEnabled filter. That filter is what keeps a second level from capturing windows the first level already disabled.

Ending the modal still has to restore only that level's windows. Otherwise the outer modal panel would stop blocking main and tool. The test should open a progress dialog over the active modal "dlg" panel. It should check that dlg, main and tool are all disabled while the dialog itself stays enabled, and that Depth() reads 2. After End, dlg comes back enabled, main stays disabled, and Depth() reads 1.